When results are read in one pass, the workers sit idle while the pass reads the next block of test bouts, so reading and processing do not overlap. The pass should fill the next block while the workers handle the current one, using only a bounded amount of extra memory.

The test drives the all-results pass with a given `block` size and worker count. It records the largest number of bouts held at once through `holdingBouts()`, and it currently expects at most one block plus the test being read. That bound fits a pass that hands a block to the workers and waits before reading more. I want the pass to fill a second block while the first is on the workers, a double buffer. The expected peak then becomes two blocks plus the test in progress. I prefer this to an unbounded queue because memory stays predictable and scales with `block`.

The bound only means something when the tests cannot all fit in the two blocks, so the guard moves from `block < stored.size()` to `2 * block < stored.size()`. The other checks stay as they are: the text matches `expected`, the last stored test is skipped, and nothing is held afterwards. The pass code itself needs the matching change.